The simulator's session has no lab board. Lamps, switches, buttons, digit displays, keypads and LCDs that students wire to the port pins cannot be attached, so a program that reads a button or drives a display can only be checked by poking pins by hand. The session should take a board described in a board file (or in its text) and keep it in step with the ports on every instruction. It should let a window or the command line press, release and flip the board's inputs, and report what the board shows. Snapshots and step-back must include the board's state.

Today the session holds the machine, the serial terminal and the cycle counter, and TBoardState bundles exactly those three for Capture and Restore. Time on the simulated board is only the cycle counter. ResetCycles simply zeroes cycles_. Nothing in the session listens to the port lines or drives the input pins from outside parts, so no part can react to what the program writes.

I want a board object that lives beside the machine and observes the ports. A separate link type, TBoardLink, will hold the machine reference and the lab board and do the port wiring. The session keeps it as a unique_ptr, declared after the machine and destroyed before the journal in the destructor, so it detaches from the ports while they still exist. HasBoard is then just a null check. Setting a board always replaces the link outright and clears boardFile_; LoadBoardFile stores the path only after a successful read. A failed parse leaves the old board untouched. The result carries a Slovenian message naming line, part and field. Setting or removing a board resets the journal, because the old steps' history no longer matches the ports' observers.

Time is the tricky part. The board needs nanoseconds, for bounce settling and the LCD busy flag, and the natural source is the E-clock cycle count. But a user can reset the cycle counter by hand, and the board's time must not jump backwards when that happens. So I keep boardCycleBase_. ResetCycles adds the current count into it before zeroing, BoardNowNs is CyclesToNs(base + cycles_), and a load zeroes both and powers the board on.

For time-driven work I don't want a per-step call into the board. Step compares cycles_ against a cached boardDue_ and calls Advance only when it is reached. boardDue_ is UINT64_MAX without a board, so that check is cheap and marked unlikely. The link gets references to cycles_, the base and boardDue_ so it can keep the due value current. A run loop that jumps ahead to its next event must count BoardDueCycles as one of them, and AdvanceBoard is public for that.

Snapshots gain an optional LabBoard state, empty when there is no board. On Restore the machine's ports must be restored while the link is muted, otherwise the observers see the restored lines as a fresh change. After that, the saved board state is restored if the snapshot has one. If it has none but a board is present now, the board should answer the ports as they are. The user's hand arrives through FindBoardInput, which resolves a name for a press or a switch use, then PressOnBoard, ReleaseOnBoard and SetBoardSwitch. Each returns whether what the board drives changed. Between steps, such a change behaves like a pin click and is taken back on the next step. The command line gets a board option, board stimuli in the scenario, the board's shows in the report, and warnings about pins driven from two sides.

Tests should pin down several things:
- A snapshot taken with a board round-trips equal, including LabBoard.
- Restoring a board-less snapshot onto a session with a board makes the board match the current ports.
- ResetCycles zeroes Cycles but leaves BoardNowNs unchanged.
- A load resets board time and powers the board on.
- A bad board text leaves the previous board and its file name in place.
- Advance fires exactly when cycles_ reaches the due count, and never without a board.